When a configured folder (configuration folder, debug root, log root, a session debug path, or a log file's folder) can't be written, the app only reports "cannot be written" or "Invalid path". Users need to see the actual reason, such as permission denied or a missing parent, so they can fix it. Each caller also duplicates the writability check, and that should be unified.

Today the app and SetDebugPath each check a folder their own way. In the app, FolderUsable calls create_directories and ignores its error. It then opens a fixed ".zep_probe" file with O_TRUNC, closes it, unlinks it, and returns a bare bool. SetDebugPath does the same thing with "test.txt". Both throw away errno and the create_directories error code. A fixed probe name can also truncate and then delete a real file with that name, and two checks running at once can collide on it.

I'll put one helper next to the existing file helpers that returns an empty string on success or a reason otherwise. An empty folder means ".". If create_directories fails, the helper returns its message. The probe is made with mkostemp on a unique name, so no existing file gets touched. If that fails, the message comes from errno. The helper only adds a slash when one is missing, because callers pass folders both with and without a trailing slash.

Callers then add the reason to their messages. Tests should check that a read-only folder, or one whose parent is a file, gives a non-empty reason. A writable folder, including an empty string, should give an empty reason and leave no probe file behind.